The package updater refuses any version file that carries no md5 line, yet many servers publish only a bare version such as "2.0". Installing is fragile too. A package that cannot take its place, for example a folder where a file is installed, is still reported as a success and recorded as the new version over a mix of old and new files. A crash during the move leaves that mix for good. An interrupted download leaves a truncated file under the package's name. Version files with or without a digest should install, and a version should be applied completely or not at all.

Right now `runJob` gives up with a NETWORK error as soon as `job->md5` is empty. A package saved by an earlier run counts only when its digest matches. `downLoad` writes straight into the package file with `fopen(package, "wb")`. The downloaded version is written to `UserDefault` only in `finish`, and only if `job->downloaded` is set. In the UNPACKED branch, `moveTreeInto` moves the staging folder into the live folder, and then the new version is recorded, the search path is set and `onSuccess` fires. If `moved` is false, all that happens is a log line. So a partly failed move still counts as a success, and a process killed halfway through the move leaves a mix of versions that nothing ever repairs.

I'll make the digest optional. If the version file names one, the package must match it, and a mismatch still deletes the package and fails. If it names none, the package is taken as it came. That only works if a package under its real name is known to be whole. So `downLoad` writes into a `.part` file beside it, removes any old package first, and renames the part file into place only once the transfer and the `fclose` have both succeeded. On failure it removes the part file. The "saved" check then means: the downloaded-version key equals the new version, the package is a regular file, and the digest, if there is one, matches. I also want the downloaded version recorded as soon as the package is whole, before unpacking begins, so a run stopped during unpacking can reuse it. `UserDefault` is handled on the main thread in `finish`, so I'll post that write through `WorkerThreads::post` rather than doing it on the worker. The `downloaded` flag is no longer needed.

For the switch itself I'll use `StagedInstall`, which the extended manager also uses now, with its own record name for this updater. This is better than making `moveTreeInto` smarter. The clashes that break a move, a folder where a file is or a file where a folder is, can be found before anything is touched. And once the switch is written down, it can be completed later instead of being lost. In `finish`, an UNPACKED job first runs `findConflict`. A conflict, or a failed `commit`, removes the staging folder and turns the outcome into FAILED with ErrorCode::UNCOMPRESS, leaving the live folder as it was.

Finishing a recorded switch goes into `completeRecordedSwitch`. It returns true when nothing is pending. When `complete` cannot finish, it logs and returns false, leaving the record for a later try. When it can, it sets the current version, clears the downloaded-version key, removes the temp package and calls `finish` on the install. The version is written only if the record gave one. The UNPACKED path calls it and reports `onError(UNCOMPRESS)` if it returns false; only on success does it set the search path, purge the file cache and report success. `setStoragePath` calls it too when the path is non-empty, so a switch cut short by a crash is completed the next time the manager is pointed at that folder.

The version text stays exactly as the version file gives it. A file reading "2.1\n" yields the version "2.1\n", and a file with an md5 line yields the text before that line, the same as today.

Tests need to show that version files with and without a digest install with a single package request, and that the version recorded is the text as given. A package saved with its downloaded-version key set and no digest must install without any request for the package. Each file/folder clash must report an error and leave the installed files and version unchanged. The "no digest" case in the bad-package test no longer holds and should go.